Three call sites each hand-build the same factory settings for a Wi-Fi board simulator: a main program, a test and a bench setup. Each copies the link settings, disables the external-mode port, points the fallback address at a dead local address and attaches a fake USB bus. These copies can drift apart. The simulator should supply this configuration so every caller gets the same one.

Today the simulator process class only exposes `linkSettings()`, and every consumer builds an `OstFactorySettings` on its own. Each one sets `externalModePort` to 0, copies the simulator's link settings into `board.wifiLink`, overrides `fallbackBoardAddress` with 127.0.0.9 so a lost board is searched for where nothing answers, and plugs in its own `UsbBackend`. That block appears in three places, differing only in variable names. One of them, the busy-board test, even checks the default heartbeat watchdog right after building it. A change to how a simulated board should be reached would have to be made three times.

I'll give the simulator a const method that takes the USB backend pointer and returns the settings by value. Callers still own the bus, and they can adjust the copy afterwards. Taking the bus as a parameter, rather than having the simulator own one, keeps `FakeUsbBackend` lifetime with the caller. The header needs `OstFactorySettings.h`. It should only be called once the simulator has started, because `m_linkSettings` is valid only then. The existing test's `linkTimings` check stays meaningful, because the method leaves timings at their defaults.